The unit data window can't be reached in the editor today. The "Unit Data" button is disabled, and "Edit Unit Data" and "Locate OOB Files" in the menu do nothing. Users need to open the unit data (ammo) window for the selected unit, have it follow the grid selection, and point the editor at the folder holding the OOB files.

Right now the window builder creates TWeaponsForm and TAmmoForm with no arguments. So neither form can reach the editor session, the main form, or each other. The main form also disables AmmoBtn and leaves the Edit Unit Data and Locate OOB Files menu entries without handlers. To wire these up, the ammo form needs the session, Form1 and the weapons form when it is constructed, and the weapons form needs the session. The weapons form is built before the ammo form, so it can't take the ammo form in its constructor. I'll pass it afterwards through a setter, SetAmmoForm, rather than reorder construction. Form1 already receives the ammo form through SetPeers, so its button and menu click can show, raise and activate that window. When the grid selection changes, it refreshes the window only if it is visible.

The constructors of TWeaponsForm and TAmmoForm, and the new setter, still need to be checked or written to match these calls. Locating OOB files only records the folder; the names are read again at the next load. The main form test should now expect the menu entries and AmmoBtn to be enabled. It needs OOB files in its temp folder, probably so the ammo window's data is available at startup. Weapon checks on the selected cell move out of that test.